When the program is closed while tool windows such as the command console or the module viewer are open, the next start does not reopen them. Users have to reopen their tools every time. The program should remember which tools were open when it closed and restore them.

Right now `frmMain::unloadForms` walks `shell.hosts` from the back. For each host it calls `UnloadCtrls(4)` and then deletes it. The host is never asked to query-unload, so a tool window probably never gets the point where it records that it was still open when the program closed. I plan to call `QueryUnloadAll(4)` on each host just before `UnloadCtrls(4)`. This is only a notification, not a real question, because the close is already decided. A cancel must not stop shutdown. That lets each tool window store its own state. Putting per-tool knowledge into the loop would leak it into the main form.

The extra query may make a tool window go through a raise while the host resizes it. `CToolWnd::resizeEvent` currently returns early whenever `raising` is set, which also skips ordinary layout. I'm narrowing that so only the minimum-size enforcement is skipped while raising. The size the host gives back then still gets laid out like any other size. This part is probably related rather than certain.

The test opens the Console and Modules tools and closes the main window. It checks that the `Load` value under `Wnd\CmdConsole` and `Wnd\ModViewer` is "4". It also checks that `Wnd\History`, which was never opened, has no value.